Several dialog source files each keep their own private template that builds a fixed-size array of numbered controls from a base name and a kind. The copies are identical. I want a single shared helper that every form uses, so that control-array construction behaves the same everywhere and a future fix only has to be made once.

Right now SettingsDialog has a file-local template, Numbered, that takes an index_sequence and expands it into Control(name, kind, I) for each index. The constructor has to pass std::make_index_sequence<N> by hand for Tabs (6 labels) and Check (18 check boxes). Another form has the same expansion in an anonymous namespace under the name MakeControlArray, plus an overload that takes only N and supplies the index sequence itself. That overload is the nicer interface, so I'm moving that pair into a shared header, probably next to Control. Then I'll delete both local copies and switch the SettingsDialog constructor to MakeControlArray<6> and MakeControlArray<18>.

This should change no behaviour. The indices still run from 0 to N-1 and are cast to int in the same way. Other dialogs probably have the same duplicated helper, and they need a search. A test should check that Tabs and Check still come out with the names, kinds and indices 0..N-1, and that the tab texts still map onto them by position.